Replacing a file can overwrite an edit that another program made after we read it, because the library cannot tell whether an open file is still the one it read. Callers need a way to take, from the file they opened for reading, a record that changes whenever anyone modifies that file or puts a new file in its place, so the write side can refuse a stale replacement. The read path also needs to be testable under failures such as a failing stat, open, lock or read. Tests should be able to check that each error comes back to the caller unchanged.

Right now the Linux read path calls the system directly. OpenForReading uses ::stat, ::open, ::fstat and ::flock. ReadExact loops on ::read and retries on EINTR. File::Close calls ::close once and ignores its result on purpose. A test has no way to make one of these calls fail, so the errno propagation in each branch is only ever exercised by luck. The writer side is moving onto a shared dispatch table in SystemCalls.h, reached through Calls(). I want this file on the same table, so one test setup can inject failures into reading and writing alike. The table's open probably takes a fixed mode argument, so I'll pass 0 explicitly for this read-only open. I'm routing through the existing table rather than wrapping symbols at link time because it keeps the fault injection per test and inside the program.

The other need is detecting that the file changed between our read and our write. The header is gaining FileStamp, which holds device, inode, size, and modification and status-change times in nanoseconds, plus a kFileChanged code. It needs a Linux StampOf(File, FileStamp&). I'll take it with fstat on the descriptor we already hold, not with stat on the path. The stamp then describes the file we actually read, even if the path has been renamed over since. If the path now names a new file, a later stamp of that file differs in device or inode.

The conversion from struct stat to FileStamp belongs in a posix helper, posix::StampOf, probably next to CheckRegular in FileChecks.h. That way the reader and the writer build stamps identically, and a comparison never fails just because the two sides fill the nanosecond fields differently. I still need to check that helper and confirm it reads the nanosecond members of st_mtim and st_ctim. When fstat fails, StampOf returns errno and leaves the caller's stamp untouched.

Tests should cover several things. An injected failure in each of stat, open, fstat, flock and read must come back as that exact errno. ReadExact must still retry after an injected EINTR. Two stamps of an untouched file must compare equal. The stamp must change after the file is rewritten, after a chmod (which changes only the status time), and after another file is renamed over the path. A failed fstat must leave the caller's stamp as it was.